On the travel registration screen, several actions load or reload data without any protection. These are opening a refuelling record, reloading the refuelling and expense lists after a save or delete, and leaving the branch or plate fields. If that loading throws, the failure escapes the event handler and can bring down the screen. Expense quantity and value are also accepted at any size, even though the columns hold only NUMERIC(15,2), so an oversized entry reaches the database. The screen should report these problems to the user and carry on. Numbers that do not fit should be refused with a message that states the limit.

Today cxButton1Click and DBGrid1DblClick prepare f_Abastecimento by calling carregaFilial, carregaCombustivel, carregaFunc and carregaFornec in sequence. They then enable ckPago and go on to configure the dialog. None of these calls is guarded. If any lookup fails, the exception escapes a Qt slot, and at best the dialog is left half-filled. The list refreshes have the same exposure: atualizaAbastecimento after a delete in DBGrid1KeyUp, and consultaDespesa after cxButton2Click and after deleteDespesa. In deleteDespesa only the delete itself sits inside a try/catch on db::DbError. The refresh after it is outside that block.

I want one wrapper, viagem::semFalha, that runs a callable, reports any failure the way the rest of the screen does, and returns whether the callable succeeded. For the two places that open the refuelling form, a false result should make the handler return before it touches ckPago or anything else. That way a partly loaded form is never shown. For the refreshes, the save or delete has already happened, so there is nothing to abort. I just wrap the call and ignore the result, which leaves the later limpaDespesa call depending only on gravou. I prefer this to putting a try/catch at every call site. The same guard is also needed in entregaViagem's aposGravar callback and in eventFilter for edtFilialExit and edtPlacaExit, and a shared helper keeps the reporting consistent across all of them.

The second problem is in leDespesa. It calls brasil::readNumber with no bounds and reports invalidNumberMessage. DESPESA.QTDE and DESPESA.VALOR are NUMERIC(15,2), so a value with too many digits passes validation and fails at the database or gets truncated. I will pass 15 and 2 to readNumber and switch the message to numberLimitMessage, which takes the parsed Number and the limits. That lets the text distinguish bad input from input that is too large. leEntrada needs the same treatment with its own precisions: 15,2 for freight, 20,2 for the km fields and 10,2 for the advance and spent values. The grid also needs attention. DataGrid::refreshFooter should skip a MoneySum that overflowed. GridColumn::displayText should format scaled cents directly rather than round-tripping through fromCents, so that large values display correctly.

Edge cases I need to watch. Input with more than two decimal places must be rejected or handled consistently with the scale. A value exactly at the precision limit must pass. Empty fields should behave as they did before. On the semFalha side, a failure inside carregaFunc, after carregaFilial has succeeded, must still prevent the form from opening. The aposGravar lambda captures editor, and the inner lambda captures by reference inside it, which is fine because it runs synchronously.

Tests should check three things. First, a throwing loader makes cxButton1Click return without changing ckPago. Second, a failing refresh after a delete still leaves the delete completed. Third, leDespesa rejects 16 integer digits for Qtde and Valor Total and shows the limit message, while it accepts the largest value that fits NUMERIC(15,2).